Reserving a large string buffer on huge pages takes two separate calls today: one to compute a rounded capacity and one to advise the kernel afterwards. Every call site has to repeat that pair in the right order, and any code that reserves through the JSON writer gets no huge pages unless it does so itself. I want a single way to make room in a string that handles the rounding and the advice together, and I want the JSON writer's reserve to use it for every caller. Large outputs should then land on huge pages without each caller having to remember the steps.

Right now `huge_page_capacity` and `advise_huge_pages` are public. Each caller reserves the rounded size, then advises `data()` over `capacity()`. The HTTP header callback does this for the body, and `indented_line` in the CLI config does it through `writer.text()`. The order matters: the advice has to come after the reserve and before anything is written, because pages already touched stay as they are. `Writer::reserve` itself is a plain `out_.reserve`. Any other writer user gets ordinary pages, and reaching into `writer.text()` from outside is awkward. Some large writer outputs probably reserve and miss out today.

I'll fold both steps into one call that takes the string, `reserve_on_huge_pages`, and make the two helpers file-local. Below `kHugePageMinBytes` it just reserves `bytes`. From that size on, it reserves whole huge pages for `bytes + kBlockHeader`, minus the header, then advises over the real capacity. I'll also pull the round-up-and-overflow check that `grow_block` already does into a shared `whole_huge_pages`, so both paths use one rule. One behaviour changes: today an oversized request is returned unchanged, but it will now throw `bad_alloc`. That is acceptable because the reserve would fail anyway. The HTTP site already catches `bad_alloc`, and writer callers will see what reserve throws, as the header says. `Writer::reserve` routes through the new call unless it is counting. The CLI config then just calls `writer.reserve` and drops its include of `huge_pages.h`.

A test should pin down four things. From the minimum size on, capacity is at least `bytes` and capacity plus 64 is a multiple of 2 MiB. Below it, a plain reserve happens. A counting writer reserves nothing. Indented CLI output stays byte-for-byte the same.